The portable maths fast paths (exp, log, log10, sin, cos) should also run as a second build using AVX2 and FMA on processors that have them. That build must still give the same bits as the series the fast paths fall back to. The plain build must keep working unchanged on every other processor. The tests should check every build the processor can run.

The shared header holds the double-double helpers, the constants and the sin/cos reductions, all as inline functions in portable_maths_parts. two_prod computes the error of a product by Dekker's method from pre-split halves, without any fused multiply-add. If a second translation unit includes this header with AVX2 and FMA enabled, its inline definitions share names with the plain ones. The linker may then keep the FMA copy and use it in the plain build, which would crash or give different results on older processors. Wrapping the namespace contents in an unnamed namespace gives each including file its own copies, so one build's copies can never replace the other's. That is safer than relying on a force-inline attribute or on renaming by macro.

Inside two_prod, when the compiler defines __FMA__, I can return p together with std::fma(a, b, -p). That is exactly the error of the product, so the result matches Dekker's bit for bit. The split arguments then go unused in that branch and need [[maybe_unused]]. The overload that splits its own argument doesn't change. The tests have to run each build against the series over the same argument sets, and include the FMA build only when portableMathsFmaSupported() reports it.